Every test file that exercises a support's performance recompute builds its own layout inputs. The file-defined tests, for example, have a private fixture helper for this, and warnings get checked one flag at a time. The shared test helpers should offer a way to build the dialog's layout boxes, including selection mode and an optional spacing. They should also offer a way to get a recompute's warning flags in order, so the support tests stay short and consistent.

Today the shared core test header has helpers for globals and design curves. It has nothing for the performance layout inputs. The file-defined fixture defines a static `layout(user, spacing, rows)` that fills `LayoutInputs` field by field, and other support tests probably repeat the same thing. I'll put a free `Layout` function in the shared header. It takes user-spacing mode, an optional spacing, a rows count and a staggered flag that defaults to false, so a test can also leave the spacing box empty, which a plain float couldn't express. I'll also add `Selection()` for the mode where only the support is shown and nothing is designed, and `Flags()` to turn a warning vector into its flags in order. That lets a test compare the whole warning sequence at once instead of looking at `front()`.

This needs the perfframe header, which is where `LayoutInputs` and `Warning` probably live, plus `<optional>`. The file-defined tests then drop their private helper and call `Layout(false, 0, 1)`. Their now-redundant includes can go. The helpers themselves hold no logic, so the existing recompute tests that call them are the check.